Nothing in the track conversion tests checks two things that users rely on. First, noise shaping should push the requantisation noise above the audio band on both PCM routes, FLAC and WAV, and no test would catch a misplaced band edge or a weakened filter. Second, the automatic level should follow the loudest channel, not the first one. A level taken from the left channel alone would keep the gain at 0 dB and clip a loud right channel. I want tests that hold both on every output route and in every memory mode.

The conversion tests already check that dither is seeded by the channel index, and that two channels get different noise. They never look at the spectrum of the quantisation error, though. They also never use a source whose channels differ in level. So a noise-shaping filter with its band edge at 2.4 kHz instead of 24 kHz would pass, and so would an order that is too low or a loose H∞ bound. A level that is measured over channel 0 only would pass too, because the existing sources are probably symmetric.

For noise shaping I need an oracle that does not depend on the converter's own pipeline. I can decode the source and build a plan with plan_reconstruction for Filter::Nyquist. Then reconstruct_range over output_length gives the stage-1 values of each channel at 352.8 kHz. Against those values I compare two errors in 24-bit LSB: the written file's samples, and a plain core::quantize_channel run with Triangular dither and the same seed, kDitherSeed + c. Working in relative dB per band cancels most of the signal dependence, which absolute noise floors would not. The bands are 0–2.4 kHz, 2.4–20 kHz, 20–24 kHz, 24–60 kHz and 60 kHz to Nyquist. Under 24 kHz the shaped error must be at least 75, 70 and 65 dB below plain. Above that it must sit between +3 and +15 dB, then between +15 and +25 dB. These limits are tight enough that a wrong edge makes 20–24 kHz noisier than plain, and a bound on both sides also catches a filter that does nothing.

For the level I write a two-channel sine file at 44.1 kHz with 4,410 samples per channel. Its amplitudes are 0.3 on the left and 0.999 on the right. I run it through FLAC and WAV with kAutoLevelCeiling, and through DSF (dsd 64) with a ceiling of 0.9. DSF runs once plainly and once each with TESSARINE_KANALWEISE and TESSARINE_AUSLAGERN set. The reconstructed peak lies a little above 0.999, so the gain must fall between 20·log10(ceiling/1.001) and 20·log10(ceiling/0.999). No line may mention "clipped". Both switched runs must report "(channels one by one". On PCM I also expect "Peak after reconstruction -0.01 dBFS". Each written channel's peak must match its amplitude times the gain within 0.002, which shows the quiet channel is scaled alike rather than normalised on its own.

There are a few edge cases. The environment guard must do nothing when the switch name is empty; that still needs a look. lines_ has to be cleared per case. Output names must differ per switch so the files do not collide. SCOPED_TRACE tells the cases apart. Setting dsd to 64 on PCM routes should be harmless.

The same reasoning applies to albums in gapless mode. The album's loudest channel should set every track's gain. So the gapless tests get a matching case: three stereo tracks whose loudest channel is the right one of track 2. Every track should be lowered alike, with no "begrenzt" line, for FLAC, DSF, and DSF channel by channel.

This needs shared test helpers: one that writes a sine file with per-channel amplitudes, one for band powers, and a scoped environment variable. It also needs fmt, algorithm and span here. The gapless tests reuse the sine file and environment helpers.